A drag in the 3D window can outlive its mouse button. If the release is the one that closes the object chooser, or it arrives while the remote control is shown, the camera keeps following the mouse with no button held. The same happens when Ctrl is let go before the button in a Ctrl+left drag. Every release should end its drag.

Today qGlutMouse forwards a button to pointerButton only at its very end, and only when the remote control is not shown. A release that closes the chooser (chooserState 2 with GLUT_UP) returns before that point. A release while the remote is shown is skipped as well. In both cases the pointer state keeps the button held, so the next qGlutMotion turns into a drag. There is a second cause: Ctrl+left is remapped to middle both here and inside pointerButton, using whatever modifiers are active at that moment. If Ctrl is released first, the release arrives as a left release and the middle drag stays held.

I will send every GLUT_UP to pointerButton early, before the chooser check and regardless of the remote state. Presses still go through only when the remote is not shown. I will pass the button as it was actually pressed, not the remapped one, and read the modifiers once. The Ctrl decision then has to live in the pointer code. It should record at press time whether the left button counts as middle, and its release should end that middle drag. The local remapping of button in qGlutMouse stays for the rest of the handler. One edge case needs care: a release whose press was never forwarded must be harmless in the pointer code, and that still needs a look.

Tests should press, then release either with chooserState 2 or with the remote shown, then move the mouse and check that dragX and dragY stay zero after the camera hook runs. A pointer test should press Ctrl+left, release left without Ctrl, and confirm that button1 clears and no drag follows.